In join mode, opening the profile settings for the first row shows only that row's own clip length, not the length of the joined output it stands for. The convert entry (32801) can also be enabled in the row context menu and the main menu when the list is empty. The main menu's join and convert entries (32950, 32951) should follow the list's state, so users are not offered actions that cannot run.

Today ShowCurrentProfileSettings calls settings->SetMedia(media) with only the row's media. In join mode the first row heads the joined output, so the settings show a length that does not match what will be produced. I want to pass the joined length when the list is in join mode, has more than one row, and the row is at index 0. That comes from m_mediaList->JoinedLength(), cast to int. Otherwise I pass 0, which I take to mean "use the media's own length". This probably needs a second parameter on the settings' SetMedia, and that overload has to be added. With a single row, or for any row that is not first, the behaviour stays as it is now.

For menus, PrepareListMenu enables 32801 whenever nothing is converting, so I also require GetCount() > 0. The main menu has no preparation hook in the pane, so I add PrepareMainMenu, overriding the new virtual. It asks the list's IsMenuEntryEnabled for 32950 and 32951 with mediaManager false, and disables 32801 on an empty list. I will still need to check where the main menu is shown and call the hook there. Tests should cover: the joined length reaching the settings only for the head row with at least two rows; 32801 disabled on an empty list in both menus; and the main menu following IsMenuEntryEnabled.